The launcher has no reliable way today to find its own executable, or a program such as the updater that sits beside it. That matters when it is started through PATH by bare name, or from a relative path. The coming self-update handoff needs absolute paths to both the running launcher and its sibling updater. If those paths are wrong, the verified updater cannot be started and cannot replace the right file.

This file holds the launcher's command-line path helpers. So far it has AbsoluteCommandLinePath, which normalizes a text to an absolute path and falls back to the original text on error. Nothing here resolves where the running program lives. argv[0] is not enough on its own. When it contains a slash it is either absolute or relative to the current folder, and can be made absolute with NormalizeAbsolutePath. When it is a bare name, the shell found it on PATH, so joining it to the current folder would be wrong. In that case I defer to Core::Os::CurrentExecutablePath, which the header describes as going through /proc/self/exe. I keep the argv[0] route for the slash case rather than always using the OS query, probably so that a launch through a symlinked or relative path keeps that path.

ExecutablePathFromArgv returns empty on a missing or empty argv[0] or on a normalization error, rather than guessing. SiblingExecutablePath joins the parent folder with the given name. When argv[0] is missing it falls back to the current folder. When the program path is empty it returns empty. Tests should cover argc 0, a null argv, an empty argv[0], a relative "./x", a bare name, and the sibling fallback to current_path.